After a weight reading finishes, keyboard focus no longer sits on the read button. Disabling the focused button during the reading moves focus to the connection list. The next arrow key then silently switches the connection. Focus should return to the button once the reading ends.

BotaoOcupado is a small RAII guard. It disables the button in its constructor and re-enables it in its destructor, so the button stays unavailable while a reading runs. The trouble is that when a focused widget is disabled, Qt passes the focus to the next widget in the chain, which here is the connection list. Re-enabling the button afterwards does not bring the focus back. The user presses an arrow key expecting nothing to happen and changes the connection instead.

I'll have the guard note whether the button had focus at construction, via hasFocus(). After setEnabled(true) in the destructor, it calls setFocus(Qt::OtherFocusReason) only when it did. That way I don't steal focus when the user had clicked elsewhere. Doing this inside the guard covers every exit path, including early returns and errors. Tracking focus in the caller instead would have to repeat that logic at each path. The existing test for a failed reading that shows the weight unchanged should also check that QApplication::focusWidget() is the button once the reading ends.